Add a test for a saved form that holds a value of the right type which the sign cannot use, such as a colour scheme of 7. The restore keeps such a value as stored. The program should still run: it paints only the background, with no grid or text. It should still terminate at the same tick. Saving the form again should write the value back unchanged. This behaviour is wanted and not yet covered.

The existing test EntriesTheRestoreCannotConvertAreSkipped covers entries of the wrong type. Nothing yet covers a value of the right type that lies outside what the sign draws. The restore keeps such a value rather than clamping or dropping it. So I need to check three things: the run still succeeds, rendering handles the odd colour without crashing, and a save round-trips it. Rejecting or clamping the value on load would be the other route. But that would silently change the user's file, and keeping the value as stored matches what the restore already does.

The test takes BuiltInFormText, replaces "color = 1" with "color = 7", and runs it for 130 ticks. It expects kExitOk and "Terminate 125". Frame 60 should equal ExpectedFrame with width 251 and color 7, which is background only. A separate --save run must then contain "\ncolor = 7\n". The renderer probably needs a look to confirm it really paints nothing for scheme 7 and does not index out of range.